The check finds whether recordings exist, decode and match their stored lengths, but it never warns about a line whose text is too fast to speak in the time it has. Users want a check against a maximum characters-per-second pace. It should use the real recording when one is found and the stored length otherwise, including when no audio folder is given. When the recordings are read, their levels should be judged as the options say.

Today AudioChecks takes only a folder string and a cancel flag. The Checker builds it from *options.audioFolder, so nothing about pace or levels can reach it or its FactReaders. The pace limit lives in CheckOptions as an optional maxCharactersPerSecond, and the levels are an optional LevelOptions. The simplest fix is to hand AudioChecks the whole CheckOptions rather than adding more loose parameters. It takes the audio folder from options.audioFolder.value_or(""), keeps the limit in its own std::optional<double>, and passes a FactReaders::Judging carrying the limit and the levels.

There are three cases. When a recording is found, the pace has to be judged against its decoded length on the helper threads. So the File record carries the count of spoken characters, computed only when a limit is set. When the entry has no audio file, or its file is missing, the only length available is the stored one, so a separate CheckStoredPace runs TooFast on entry.lengthMs. It reports "too-fast" on the text field, and the missing-audio finding still comes first. Without an audio folder there is no AudioChecks at all, so the Checker must apply the same stored-length rule itself.

Tests should pin down four things. A found recording is judged by its real length. A missing file falls back to the stored length. Nothing is reported when no limit is set. The no-folder path gives the same finding.